The test HTTP server only knows the page kinds hard-coded in its kPages table in the .cpp. A test that needs a page doing something new has to edit the shared server source. Tests should be able to register an extra "/KIND" page, with its own body and the "{to}" target placeholder, at runtime on their own server instance.

Right now Answer looks up the path in the static kPages table. It takes the matching entry's text as the page's inner content and replaces the first "{to}" with the target. Because that table is a compile-time constant, no test can add a kind. I'll give each HttpServer a member vector of kind/inside pairs, pages_, seeded from kPages in the constructor so the existing kinds behave as before. Answer will search that vector instead. A public AddPage will append to it. I prefer this over a global mutable table because a per-instance list keeps tests from leaking pages into each other.

Answer runs on worker threads while a test may call AddPage, so AddPage takes mutex_. Whether Answer's read of pages_ also needs the lock, or whether tests always add pages before serving, still needs a look. The loop keeps the last match, so a page added later under an existing kind overrides the built-in one. The header needs the vector member, the AddPage declaration, <utility>, and a doc comment mentioning AddPage. A test should add a kind with "{to}" and check that the served body has the target substituted.